The daily AI pass never issues standing orders to a country's armies. Group 9, the operations planner, is only a placeholder comment between army assignment and defence planning. It should run every third day while the country is at war and every seventh in peace, so armies get coherent offensive, reserve and sector orders.

Today `daily` runs recruitment on weekly days and then `assign_to_armies` (group 8). It goes straight on to `plan_defense` and, at war, `plan_attacks`. Where group 9 belongs there is only a comment saying the operations planner comes there, every third day at war and every seventh in peace. So armies are formed but never get army-level orders. The operations header now offers `due(day, country, at_war)` and `plan(geo, content, world, country, commands)`, so the wiring is one guarded call. I include the operations header and call `operations::plan` when `operations::due(day, id, war)` holds.

I keep the cadence rule inside `due` and do not write a modulo inline. `due` adds the country id to the day before taking the remainder, so countries stagger their planning days. It also uses a non-negative remainder, which stays correct for early or negative day numbers. The call must stay after `assign_to_armies`, so it sees this run's assignments, and before groups 10–12, which append to the same `commands`. Tests should pin down that the planner runs only on due days at war and in peace. They should also check that orders from `plan` come after the assignment commands in the output.